In the style preferences dialog, the export and import file choosers are each built separately. The construction of the file dialog is copied almost line for line: the preferences filter, the default "sprf" suffix, the pre-selected "*.sprf" name, and the check for cancel or empty selection. Any later change to how style files are picked has to be made twice, and the two copies can drift apart. I want one shared way of asking for a style file, used by both export and import. What the user sees and the empty result on cancel must stay the same.

Right now TStyleDlg's constructor gives chooseExportFile and chooseImportFile two lambdas. Each builds its own QFileDialog on `this` with the given folder and kPrefsFilter, sets the default suffix to "sprf", and pre-selects "*.sprf". It then returns the first selected file only when exec() returns Accepted and the selection is not empty, and an empty QString otherwise. The only real differences are the accept mode and, for import, the extra setFileMode(ExistingFile). Everything else is duplicated.

I'll pull this into one free helper next to kPrefsFilter. It takes the parent widget, the folder and the QFileDialog::AcceptMode. It sets ExistingFile only when the mode is AcceptOpen. I prefer a plain function over a member so it needs nothing from the dialog's state. I pass the mode straight in rather than a "save" boolean, because it already says what it means. I could also share the whole lambda, but the two callbacks are separate std::function slots, and tests probably replace them, so each slot keeps its own small lambda that calls the helper. Swapping the ternary for early returns makes no difference to behaviour. The parent is still `this`, so the dialog stays modal to the style dialog in the same way.

Edge cases stay as they are. Cancel and an accepted dialog with no selection both still give an empty QString. The export side still gets the default suffix, and it does not get ExistingFile. Because the callbacks can be swapped out, tests of export and import logic probably skip the real dialog. What is worth pinning down is that the export callback opens in save mode and the import callback in open mode with existing-file mode. It is also worth checking that callers still treat an empty result as a cancel. Callers probably don't need to change, but that is worth a quick look.